A mesh whose vertices are rewritten on the CPU after it is built, such as a bent neck or a bending limb, is still culled against the bounds it had when it was built. Once the vertices move far enough, the part can vanish while it is on screen, or stay drawn when it is off screen. After a vertex update, culling for both the main pass and the shadow pass should follow where the vertices are now.

A mesh made dynamic with mesh_clone_dynamic starts with the same bound_radius as its source, and the cull test probably uses bound_centre and bound_radius, moved by the model matrix. mesh_update_vertices rewrites cpu_vertices and probably the GPU buffer too, but the sphere stays where the mesh was built. A part whose vertices move a long way is then culled by its old place. I want mesh_update_vertices to recompute the bounding sphere from the current vertex data so that both passes see the new extent. A partial update needs care. If only the first few vertices are written, the sphere has to be fitted over all vertex_count vertices held in cpu_vertices, not only the range just uploaded. Otherwise the untouched vertices could fall outside it. Refitting the whole array each time costs a loop over the vertices, which is cheap next to the upload. It also stays correct without trying to grow the old sphere by the update range.

The test builds a box, clones it as dynamic, and checks that the clone's bound_radius matches the source. It places the box 40 m behind the camera, so the first frame draws nothing. It then moves every vertex by -40 in z so the translated mesh lands in view, and checks that bound_centre.z is about -40. It also checks that one opaque draw and one shadow draw happen. Last, it sends only four vertices back home and checks that the radius stays at 39 or more, because the sphere still has to cover the vertices left at the far position.